In the play-world tutorial's step that points at the time label, the pointing hand lands in the wrong place. It sits up and to the right of the clock by the same amount on both axes, and it can cover the time it is meant to show. The hand should sit under the clock's plate with its finger tip at the clock's middle, clear of the time, on every device scale.

Right now the "timeLabel" step calls showHand at kHudTimePoint plus one scalar, kTimeHandOffset (60), times gArtworkScale, on both x and y. So the picture's centre is pushed equally right and up. That ignores where the finger tip sits inside the picture. The header for the hand now says the tip is at kGuideHandTip, (-22, 31) from the picture's centre in artwork points. To put the tip at the clock's middle, the centre needs about +22 in x. Taking it well down puts the picture under the plate and away from the digits, so y becomes -85. The bob then moves it further down and left, so it keeps clear.

I could derive the offset from kGuideHandTip plus the hand's half height, as the shop now does with guideHandPoint. But this step works from a fixed HUD point, not a measured node, so a tuned two-axis constant in artwork points is simpler. It still has to be scaled by gArtworkScale on each axis. The constant becomes a CCPoint, and its x and y are scaled separately. A screenshot check on each device profile should confirm that the finger tip lands inside the clock's box and the picture leaves the time label uncovered.